When a download cannot start because the previous transfer's worker is still running, the job pops up its own Windows message box ("box 1"). Unattended production runs stall on it, and it never reaches the console or the production log. It should be shown the same way as every other program box.

Today CDownloadJob::Start keeps checking m_worker. When the count reaches kWorkerChecks, it calls MessageBoxA directly with "box 1" and the caption "Brennix", then sets DJE_START. That bypasses the dialog's ui::MessageBoxCaption path, which an unattended run probably redirects to the console and log through the app's box observer. So this one box still blocks the line, and nothing records it. I don't want the download job to know about the dialog or ui layer. Instead I'll give it a plain function-pointer hook, set with SetJobMessageBox. A captureless lambda from the dialog's constructor converts to it, and std::function isn't needed for a single start-up assignment.

If no hook is set, a local helper falls back to MessageBoxA, so other users of the job behave as before. The helper copies the pointer into a local before testing and calling it. The hook takes std::string, so the const char* arguments convert on the call. It is written once, before the first Start. The worker thread never sets it, so I don't make it atomic.

A test should install a recording hook and force the still-running-worker case. It should check that the hook gets "box 1", "Brennix" and MB_OK, and that Start still returns DJE_START.